The interpreter's opcode-to-handler table is a plain list whose position must match the order of the opcode enumeration. Only the length is checked, so if someone inserts, removes or reorders an opcode, every later handler quietly moves to the wrong opcode and scripts run the wrong operation with no build error. I want each handler tied to its opcode by the opcode's name, so the table stays correct whatever the enumeration order. It should still be a compile-time constant table with no start-up cost, and dispatch and invalid-instruction behaviour should stay as they are.

Today `kHandlers` is a `constexpr` array of `Handler` listed in opcode order. A comment on each line names the opcode it is meant for, and `OP_INVALID` and `OP_RETURN` hold `nullptr`. The only guard is a `static_assert` that the array has `OP_COUNT` entries. `ExecuteInstruction` stores the parameters in `g_interp.params`, checks that the opcode is below `OP_COUNT` and that the slot is non-null, and calls the handler. Otherwise it returns `ReportInvalidInstruction()`.

The weakness is that the comments are the only link between slot and opcode, and the compiler never reads them. If one opcode is added in the middle of the enumeration and its handler is appended at the end, the count still matches. Every handler after that point is then off by one, and the build still passes. A reordering that keeps the count gives the same silent result. Since this is the interpreter's central dispatch, a mismatch like that would show up as strange script behaviour rather than as a clear failure.

Designated array initialisers would express "slot for this opcode" directly, but C++ does not allow them for arrays. Filling the table at run time from a function would lose the constant, read-only table and add start-up work. So I'll wrap the array in a small struct whose `constexpr` constructor first value-initialises every slot to null and then assigns each handler by its opcode name. Declared `constexpr`, the object is still evaluated at compile time and ends up as constant data, which I'll note in a comment. This relies on C++14 relaxed `constexpr` (assignments inside a `constexpr` constructor). That probably already holds for the project, but the build settings need a quick check. The dispatch site then indexes `kHandlers.at[op]` instead of `kHandlers[op]`. The bounds check and the null check stay exactly as they are.

The new form has one trade-off. A forgotten handler no longer breaks the build. It leaves a null slot, and that opcode then reports an invalid instruction at run time. I think that is the better failure: it is local to one opcode and visible in the first test that uses it. Assigning to an index at or beyond `OP_COUNT` would be out of bounds during constant evaluation and so fail to compile, which takes over the role the length assertion had. That assertion can go, because the array is now sized by `OP_COUNT` itself.

Edge cases I need to keep: `OP_INVALID` and `OP_RETURN` get no assignment and stay null. The header comment explaining why carries over. `OP_HIDE_WINDOW`, `OP_BRING_TO_FRONT` and `OP_SHOW_DETAILS` all map to `OpNoWindow`, which is fine with per-opcode assignment. The `Handler` type is a function pointer, so the empty initialiser really does give null pointers. I'll make sure every opcode from the old list gets an assignment, so that none turns invalid by accident.

For tests, the behaviour should not change at all. The existing per-opcode tests, such as the registry, file and run-flow suites, exercise most handlers through their opcodes and should pass unchanged. Those suites pin down that most opcodes still reach their own handlers. What matters to pin down is that every real opcode still dispatches to the right handler, and that `OP_INVALID` and an opcode at or above `OP_COUNT` still produce the invalid-instruction report. A test that emits `OP_INVALID` and expects the error path would cover the null-slot case directly.